Today the game parses bound (.bnd) files with its own local loop. Nothing guarantees that editors, tools or a writer read the same vertices, or report the same errors, for the same file. Bound files should be read by one shared reader that the game uses too, so that the game, the editors and a written-back bound all agree on the vertices.

LoadBound currently reads the content lines of the .bnd file and walks them itself. It skips empty lines and throws a ContentError when a line has no comma. Otherwise it parses x and y with ParseContentInt against kPositionRange, reporting the line number. This logic is private to the game, so any other consumer would have to copy it and could drift. That matters once a writer exists: a bound written back must read as the same vertices. I move the parsing into a shared ReadBound that takes the lines and the path for error reporting and returns TBoundPoint values. LoadBound then just copies X and Y into TBound::Points, with a reserve, and the game include switches from ContentError.h to BoundFile.h.

The shared reader must keep the old behaviour. That means skipping empty lines, rejecting a line without a comma, range-checking both coordinates, and giving the same path and line numbers in its errors. Otherwise existing content could load differently. The fuzz harness gets a FeedBound that loads the bound through the game, reads it with ReadBoundFile, writes it with WriteBound, and requires that reading it back gives equal points. That round trip is the property a test should pin down.